Mac17,5 machines need their own sensor profile. The keys we assume for other models do not match this machine. Its airport sensor key is spelled differently, and its CPU and GPU temperatures sit under different SMC keys. So the temperature panels show wrong or missing readings there. We want a Mac17,5 profile that reads the right single sensors, six CPU cores (two performance, four efficiency) and two GPU clusters, with correct labels.

SensorPlan::make takes a profile, the core counts and the set of keys that exist. From these it builds the singles list and the labelled cpu and gpu items. The existing tests cover the M5 profiles, but Mac17,5 lays out its keys differently. Its airport key is "TW0p" with a lowercase p, and the profile also keeps "TW0P". Its cores live at Tp01 and Tp09 for performance, and at Te05, Te06, Tex0 and Tex1 for efficiency. Its GPU clusters are Tg05 and Tg0D. Reusing an M5 profile and filtering by existing keys would quietly drop these sensors, because the key names themselves differ. So I am giving the machine its own profile, probably called macBookNeo, instead of patching the shared table. How a Mac17,5 gets matched to this profile elsewhere still needs checking.

The test should use CoreCounts::unknown() with every key present, so that it sees the full profile. It should pin the exact order of the singles: TW0p, TA0P, TB0T, Th1H, TPMP, TW0P, Ts0P, Ts1P. Since the lowercase and uppercase keys are both listed, the test also guards against a lookup that folds case. For the cores it should check the key, the label and the icon. Labels are numbered separately per kind, so "CPU Performance Core 1–2" and "CPU Efficiency Core 1–4" come out right even though the underlying key numbers skip.